Some lines in our shared graph test helpers do not match what the project's formatter produces. The one-line loop in `nodesOf` and the ring-building `push_back` in `randomStarRing` run past the column limit. The signature of `randomHistogramWithIslands` is wrapped even though it fits on one line. I want the file to match the formatter exactly, so re-running it leaves the file unchanged and later diffs carry only real edits.

The helpers behave correctly today; the problem is only layout. In `nodesOf`, the `for` loop over `vu_firstNodeInGraph`/`vu_nextNodeInGraph` keeps its body `nodes.push_back(n)` on the same line, which makes the line too long. In `randomStarRing`, the `ring.push_back` with the cos/sin point is also too long. `randomHistogramWithIslands` has the opposite issue: its parameter list is split over two lines although the whole signature fits within the limit, and the formatter would join it. The other test files are being brought to the same layout: long `count_if` calls and `recordMessage`'s parameters are broken, and long case-table entries are split over several lines. So the most consistent fix is to apply the formatter's output here as well, rather than hand-tune lines or add exclusions.

I move the loop body onto its own indented line. I break the `push_back` after the opening parenthesis, keeping the braced point together. I join the histogram signature onto one line. No tokens change, so nothing else needs adjusting and no caller is affected. The check is simple: the formatter must report no further changes to this file, and the existing regularize, boolean and core tests must build and pass exactly as before. No new test is warranted.